A sweep in the simulator can only print one CSV row per run. I want a `--fit` option for a sweep over mass or k: instead of the rows, it should fit the square of each run's measured period against m or 1/k and report the k or m that the slope implies. That lets the program confirm the spring law from its own runs. The sweep code has to hand each run's loaded parameters and measured period to that fit, in the order of the values. It must not write the CSV header or rows when it does so.

Right now `row_of` works out the measured period itself. It computes a local `swings` flag, which is true when there is at least one turning and a nonzero first peak. It writes a period only when the run swings and has at least two turnings. `run_sweep` writes `sweep_header` once and then writes each block's rows in order. The only thing a run's period can reach is the CSV text. Parsing that text back to fit it would be wasteful, and with `digits` set it would also be rounded.

My plan is to move the period logic into two small functions, `swings(run)` and `measured_period(run)`. The second returns an optional, so the row and any other consumer agree on when a period exists. I also make `measured_period` return none when the run is `outgrown`. The old row code did not check that, so an outgrown row may now leave its measured_period field empty. That is probably the right result, but I need to look at what `row_of` writes for the other fields of an outgrown run. Next, `SweepSettings` gets an optional `each_run` callback that takes the state and the period. When it is set, `run_sweep` skips the header and passes each run's start state and period to the callback. It does this in the same in-order loop over `block`, so the callback sees the values in order even though the runs are computed on every core. The outgrown message through `tell` still follows each run as it did before. A callback is better than collecting a vector inside the sweep, because a sweep's count can be huge.

Tests should check four things: no header and no rows when `each_run` is set; the callback is called in order with the loaded parameters; an at-rest spring or a run with one turning gives none; an outgrown run gives none. The front end parses `--fit` and rejects the options that conflict with it; it still has to build the fit.